When an xlsx sheet is damaged, the error message pastes the offending text straight in between single quotes: a bad date, a number that won't parse, a bad row number or a bad cell reference. If that text holds quotes, control characters, newlines or is very long, the message gets hard to read or misleading, and it can break the log line it lands in. Quote such values the same way every other error message in the project does, so users see clearly what the file actually held.

Today the sheet loader builds its damage messages by concatenating raw file content between literal apostrophes. The ISO date text, the cell value that fails parseDouble, the row attribute that fails parseInt, and the cell reference that fails parseRef all get dropped in that way, and the last two are first turned from a string_view into a std::string. Nothing escapes or limits that text. A value that contains an apostrophe makes the quoting ambiguous, and one with a newline or other control byte splits the message. The values come straight from the workbook XML, so any of these can happen.

The project already has a shared quoting helper, quotedText, that the message_text header in the model layer probably provides. I'll include that header and call the helper at all four places instead of writing a small escape routine in this file. That keeps escaping, truncation and quote style the same as in messages from other readers, and it probably accepts a string_view so the std::string copies go away. It most likely adds its own quotes, so I drop the hand-written apostrophes. That leaves the date message's quoted value at the end, where it already sat, unlike the other three. Messages built only from numbers, such as the out-of-range row number or the column limit, stay as they are because they contain no file text. I should check its signature and what it does with long or non-ASCII input before relying on it.

A test should feed a sheet whose cell value, row r attribute and cell r attribute hold an embedded quote or newline. It should assert that the damaged error text keeps the value as one escaped token on one line. It should also check that an ordinary bad value such as a non-numeric string still appears recognisably in the message.